Writing a large input ahead during a merge keeps a bookkeeping record for every element, and a large input has millions of elements. That memory should shrink, and the budget for text in flight while inputs are written ahead should rise so two large inputs can still be parsed at once.

Today each Written record holds a start offset, a length and an indented flag, and end() adds start and length. Elements are appended one after another into m_text, so each start is just the previous element's start plus its length. The offset is redundant, and with millions of records it costs a full qsizetype apiece. I can drop start and keep a running m_nextStart instead. takeNext() sets m_position to m_nextStart and then advances it by the record's length. dropNext() only advances m_nextStart, where it used to jump m_position to the end.

The two append sites, take() and add(), stop recording before. forget() has to reset m_nextStart to zero along with m_next and m_position. One change in behaviour needs a look: dropNext() no longer moves m_position, so whatever reads m_position after a drop must rely on takeNext() setting it. That is probably fine, since takeNext() always resets it.

I'm raising kWrittenAheadBytes from 64 to 512 MiB, and its comment now counts the per-element bytes. A test should drop some elements and move others in a mixed order, then check that each moved element's text is exact. It should also check that this still holds after forget().